Images that fwgen writes look exactly like real drive firmware. If one reaches the flash tool by mistake, drvflash will write it into a real drive. Generated images should carry a marking that lets drvflash tell them apart and refuse to flash them into anything except the drive emulator. Tests that must stand in for a real image still need a way to get an image with no marking. fwgen should expose that choice on its command line and in its usage text. Its summary line should say which kind of image it wrote.

Right now fwgen parses --version, --letter, --no-mark, --bad-checksum and --seed into TestImageOptions, calls MakeTestImage, writes the file and prints a single line. That line gives the version field, the decoded version and the checksum word. Nothing in the bytes separates a generated image from a real one, so drvflash treats them the same. The fix goes into the image itself. MakeTestImage writes the test mark from TestImageMark.h at its offset before the checksum is computed, so the checksum still matches. TestImageOptions gets a testMark field that defaults to true. Because the default is on, every existing caller of fwgen and MakeTestImage gets a marked image without any change. That is the safe direction: forgetting the option produces an image the tool refuses to flash into a real drive.

In fwgen itself, the only changes are a --no-test-mark switch that clears options.testMark, the updated usage string and header comment, and one more clause on the summary line. That clause says either that drvflash flashes the image into the emulator only, or that there is no test mark. The existing options stay as they are, and --no-mark still only affects the '~'.

The callers that model a real drive's command sequence need a look. The flash-sequence campaign and the FlashEngineTest suite expect exactly the commands a real image produces. A marked image probably adds a signature INQUIRY first, so those callers have to ask for an unmarked image. The fwgen test should check the 0x800..0x830 region for every option and confirm that only --no-test-mark leaves it out. Separate tests should cover two things: that ReadImageFile sets FirmwareImage.testImage, and that a non-emulator drive receives only the INQUIRY.